An exception raised by a handler connected to a Qt signal, such as a field's text-change handler or an action, gets into Qt's signal machinery instead of reaching the user. Such errors should show the same error box as an exception escaping an event handler.

Today the only route from an exception to the user is TApplication::HandleCurrentException. It rethrows and turns Exception, std::exception or anything else into a message for ShowException. That covers event handlers. A lambda connected to a signal, like CreateField's textChanged slot, runs inside Qt's dispatch, though, and an exception there must not unwind through Qt. I want a wrapper that callers put around a slot's body at connect time. Adding try/catch by hand in every lambda would repeat the same catch and let the message wording drift.

I split the message extraction out as a free function so both paths share the wording. The free handler falls back to a plain MessageBox when Application() is still null, for example during startup. The wrapper moves the handler into a mutable lambda so stateful callables still work. CreateField's textChanged connection is the first to use it, wrapping FieldChange. A test should raise each kind of exception from a wrapped slot and check that it does not propagate, that the same message text appears, and that the null-application fallback works.